Class lists saved on other systems or pasted from other programs lose their line breaks. A file that ends its lines with a bare CR comes out as one pupil. A CR inside a line makes a two-line name that prints over the sheet. Unicode line separators are ignored too. Every standard line end should end a name.

ParseClassList now splits only on '\n'. It hides the CR of a CRLF by counting '\r' as a blank in IsBlank, so Trimmed strips it from the ends. A bare CR ending each line is never a separator, so the whole file becomes one name. A CR in the middle of a line survives trimming and ends up inside a name. U+2028, U+2029 and NEL are not handled at all. Rather than add more cases to the find-'\n' loop, I'll split the text with the shared TextLines helper, which treats CR, LF, CRLF and Unicode's other line ends as line ends. Then '\r' no longer needs to count as a blank, and the loop becomes a plain walk over the lines that skips empty ones.

The line numbers in refusal messages must count a CRLF once. CR CR LF should give an empty line between two names, not a lost name. The header comment must now describe the line ends TextLines accepts. Tests should cover bare CR, a CR inside a line, a mix of every line end, U+2028 between names that contain Polish letters, and CR CR LF. They should also check that an overlong third line is reported as "Wiersz 3" whether the lines end in CRLF, CR or the Unicode separators.